When the API host accepts a log-upload connection but never answers, nothing ends the upload. A caller that waits for pending uploads, a synchronous failure or exit report, and process shutdown can all hang indefinitely on a peer that is stuck. Every wait for an upload should have a bound. An attempt still running at that bound should be cut off. There should also be a way to abort in-flight uploads at once. The telemetry event for each report must still be sent, with an empty fail URL, so a broken upload server never costs us the event or freezes the installer.

Today each asynchronous attempt is kept as a `std::future<void>` in a pending list, and the list's destructor calls `waitAll()` with no bound. A single `attemptMutex` is held for the whole of an attempt because attempts share the copy folder and each one empties it first. If the API host accepts the connection and then stays silent, the attempt's transfer never ends. Its future never becomes ready, so `waitAll()`, the synchronous report paths and process exit all block on it. Nothing can interrupt the transfer from outside.

A `std::future` wait with a timeout is not enough. The waiter could give up, but the attempt keeps running, and a future from an async task blocks in its own destructor anyway. So each attempt becomes a shared object holding its upload helper, a mutex, a condition variable and an ended flag. The thread and the pending list share it, so the thread may outlive every wait. Waiting runs until a deadline. Attempts still running then have `helper.abort()` called on them and get a short grace period. If one still does not end, it is logged and left to finish on its own. Attempts stay listed while they are waited on, so an explicit abort can still reach them. The process-end destructor uses the default bound `kLogUploadWaitMs`.

For callers, `waitForLogUploads` takes a bound and reports whether everything ended in time. `LogUploadPeers` gains a `waitMs` field that bounds synchronous reports, and there is a new call to abort in-flight uploads. The test fixture builds `peers_` with a brace initializer. With the struct growing a field, I set `reporter` and `apiHost` by name instead, which keeps the extra field at its default. Other users of `LogUploadPeers` probably need the same look.

The edge cases are these. An aborted attempt must still run its callback, so the event goes out with an empty `fail_url` and not the URL of a half-uploaded log. The shared copy folder must not be left behind after an abort. And an abort that arrives while a request is in flight has to end that attempt promptly, not just attempts that are still queued.

The test uses a peer that accepts and never answers. It sends a download failure and expects a bounded wait of 1000 ms to return false within the bound plus slack. It sends an exit report with `waitMs` 1000 and expects it back within the same margin. It then sends an install failure and waits until the peer has accepted three connections, so that request is in flight. After that it aborts and expects a wait with no explicit bound to return true within the slack. Finally it checks that no copy folder remains, and that exactly the three events arrive, each with an empty fail URL.